The interpreter dispatch tests split one behaviour across two tiny test cases: one checks that keywords match in any case and that text after them is ignored, and a separate case checks that commands separated by "-@-" run left to right across empty pieces. I want these merged into a single test that covers both behaviours, so the suite reads as one coherent statement of how dispatch works, with no loss of coverage.

Today KeywordsMatchInAnyCaseAndIgnoreWhatFollowsThem holds the single-command checks through EffectsOf: lowercase and uppercase WEBHOME(), trailing text, a "\r\n" tail, and surrounding whitespace and high bytes. CommandsRunLeftToRightAcrossEmptyPieces holds the multi-command checks: "-@-" separators, doubled separators, leading and trailing empty pieces, and a bogus piece in the middle. Each case is short and uses the same helper with no setup of its own, so keeping them apart adds little. The same folding is probably going on in the configuration-lines tests elsewhere. I'll rename the first case to KeywordsMatchInAnyCaseAndCommandsRunLeftToRight and move the separator expectations into it.

A comment inside the body marks where the left-to-right checks start, since the separate test name no longer does that job. Every existing expectation stays exactly as it is, including the expected Lines for each input, so the merged case pins down the same behaviour. The one cost is that the first failing EXPECT_EQ no longer tells me from its test name which half broke. That is acceptable because EXPECT_EQ keeps going after a failure and still reports each failing input.